The access specifiers in the GDI helper classes (WindowDC, PaintDC, SelectObjectScope) sit flush at column zero, while the members below them are indented four spaces. This probably doesn't match the formatting style used elsewhere in the project, and it shows up as noise whenever the formatter runs over this header. The header should be brought in line with the project's formatting convention so that later edits produce clean, behaviour-only diffs.

In this header, WindowDC, PaintDC and SelectObjectScope each put their public and private labels at column zero, with the members indented four spaces beneath. The project's formatter settings probably want access modifiers indented two spaces, which is half the member indent. If so, every time someone reformats this file, those labels flip and bury real changes in whitespace churn. The fix is only to move the six labels to a two-space indent so the file matches what the formatter produces. Constructors, destructors, deleted copy operations and data members stay exactly as they are, so the compiled code is identical.

I could change the formatter configuration to accept the current layout. But a single file disagreeing with the convention is better fixed in that file than by loosening a rule the rest of the code presumably follows. I'm leaving the UniqueMemoryDC alias and the deleter in the detail namespace alone unless they also differ. Other headers with the same column-zero labels should get the same treatment, and that still needs a check. No behaviour changes, so no test is needed. Running the formatter afterwards and getting no further changes to this file is the check that matters.